Every Prepare on an SQLite connection rewrites the module's SQL for SQLite and compiles it again with sqlite3, even when the same text was prepared a moment ago. Modules that run the same statements over and over pay that cost every time. Repeated statements on one connection should reuse earlier preparation work, with results unchanged.

Today SqliteStatement's constructor takes the database handle and the SQL. It calls AdaptSqlForSQLite with the current conversion, records the parameter names and prepares a raw sqlite3_stmt. When the object dies, the compiled statement dies with it. I want the connection to own a shared pool. The statement would take that pool alongside the handle and, before doing any work, ask it for an idle statement under a key. If one comes back, I adopt its stmt and param_names and skip the adaptation and the parse. The destructor hands the three pieces back. The pool is a shared_ptr rather than a reference to the connection, so a statement that outlives its connection can still give its stmt back safely. I also have to decide whether stmt and param_names are ever reset or cleared before being pooled.

The key has to include the SQL conversion setting, because the same text adapts differently with conversion on or off. I prefix it with "1" or "0". SqliteConnection::Prepare must pass pool_. Tests should check three things. A prepared, freed and re-prepared statement gives the same rows and parameter names. Switching conversion between prepares does not reuse the wrong form. Two live statements with the same text each get a separate stmt.